The file dialogs for report import and export are replaced through one process-wide hook that tests install and must remember to clear. The same is true of how the Reports center gets its Import and Export actions: they are registered globally. This leaks state between tests and hides where the dialogs come from. Callers and tests should instead pass their dialog replacements with each call, and hand them into the reports context along with the file actions. Leaving the dialogs out should still show the real dialogs.

Today a function-local static `ReportFileDialogHooks` is set through `setReportFileDialogHooks`. Every entry point checks it before showing a `QFileDialog`: `chooseImportFiles`, `chooseExportFile` and `chooseExportFolder`. `registerReportFileActions` installs the Import and Export actions globally. Other parts of the reports module are also moving away from globals. The host's context now derives from a `ReportsContext` that carries `dialogs`, `designer`, `files`, the criteria dialog and the print output, and the module initializer fills that context instead of registering things. A global hook store for file dialogs is out of step with that. It also forces tests to reset shared state.

I'll drop the static and the setter. `chooseImportFiles`, `ExportReports` and `ImportReports` each get a `const ReportFileDialogHooks &` that defaults to empty, and they pass it down to the private choosers, so existing callers keep compiling and still get the real dialogs. `registerReportFileActions` becomes `reportFileActions(dialogs)`, which returns a `ReportFileActions` value. The header needs `ReportFileActions.h` for that. The initializer assigns it to `context.files`. I could instead have put the hooks inside `ReportsContext`, but that would tie the context type to dialog details. Keeping them as an argument to the action builder is narrower.

The returned actions must capture the hooks by value, since a reference could outlive its source. Every path needs the hooks threaded through: single-report export, multi-report folder export and import. Tests should pin down that a chooser handed to `reportFileActions` is the one the export and import calls invoke. They should also check that an empty choose result cancels without writing anything.